Several places read a guarded Qt pointer (a QPointer) more than once after a single null check: the table server's accept and read loops, and the async reply callbacks in the chat, top-ten and server-read windows. A static analyzer can flag each later use as a possible null dereference. Each guard should be read once, checked, and that value used, with no change in behaviour.

In GameTable::onNewConnection the while condition tests m_server and then calls nextPendingConnection through it, which reads the guard twice. In onReadable the loop checks p->socket and then calls bytesAvailable and read through it, reading it again each time. Since handling a record can close the socket, the guard must still be re-read on every pass. I can't just check once before the loop.

A while condition can declare only one variable, so I'll put the fetch into a small private member. It takes m_server.data() once and returns nextPendingConnection() or nullptr. The accept loop becomes a for loop that calls it before each pass, and the header needs the declaration. onReadable becomes a for loop that re-reads p->socket.data() at each step. The inner record loop keeps its own p->socket check. If the server or socket goes away mid-loop, the fresh read yields null and the loop ends as before. The window callbacks get the same treatment: copy self.data() into a local once. Tests should pin down that the server still accepts and reads normally, and that nothing is touched once the server, socket or window is gone.